The bundle frame test only covers row paddings that keep every row aligned to the channel size. Frames whose row byte counts leave rows misaligned are never checked against the reference apply. We want that coverage so misaligned layouts cannot regress unnoticed.

Today FramesEqualTheReferenceApplyAtEveryDepthAndLayout loops over a fixed table of frame_case entries: depths 8, 16 and 32, paddings of 0, 12, 6 and 16, and both orientations and both layouts. For 16-bit and 32-bit frames those paddings happen to keep each row start aligned to the channel width, so any code that quietly assumes aligned rows passes. A frame whose row bytes are not a multiple of the channel size probably takes a different path, such as an unaligned load or a per-row offset calculation, and nothing exercises it.

I am adding cases to the same table rather than writing a separate test. The loop already compares against reference_apply and labels each failure with depth, padding and orientation. The new cases are 16-bit with padding 3 and 1, and 32-bit with padding 5 and 2. Between them they cover bottom-up and top-down sources and both settings of the last flag. The test should pin down that these odd strides match the reference byte for byte. If they fail, the fix belongs in the frame code, and that still needs a look.